The self-check in the test runner's main, which compares the compiled gtest case count with the count passed as --e2e_expect_cases=, is written as a skip-and-continue loop. I want it reshaped so the matching case reads as one guarded block. Behaviour must stay exactly the same.

Today main calls InitGoogleTest and then walks argv from index 1. Any argument that does not start with "--e2e_expect_cases=" is skipped with continue. For the first one that does, it reads the number after the prefix with atoi and compares it with total_test_count(). On a mismatch it prints the "cases compiled, … registered with CTest" hint. It then returns 0 or 1 without running any tests. If no argument matches, it falls through to RUN_ALL_TESTS. Nothing here is broken. The early-continue form just makes the real work sit apart from the condition that guards it.

I will flip the test to == 0 and put the handling inside that if, as the single body of a braceless for. The logic stays as it is. The first match still wins and returns at once. A malformed value still parses through atoi as before, probably to 0. The message text and exit codes do not change. Nothing else should need to change. To check it, I want three cases pinned: a matching count exits 0 without running tests, a wrong count exits 1 and prints the hint, and no option runs the suite normally.